Opening books on a server database that has no Folio tables, or whose tables an older or newer Folio set up, ends in a confusing database error. The user should get a plain refusal that says what to run instead. Edits to kept values (company values, bank rules, cash-flow classes) made by another client go unnoticed, and there is no way to list the other closed books in the same database.

Today booksId() goes straight to querying folio_books, so a missing table or an outdated layout comes back as a raw SQL failure. I want a check that runs before that lookup. It uses to_regclass to find whether folio_books and folio_version exist, reads the highest version with coalesce so an empty folio_version counts as version 1 (as does a database without it), and compares the result to kSchemaVersion. Each case gets its own message. When the tables are missing, or are older, the message gives the --setup-server command, which means installSchema's comment has to say it also upgrades old tables. When the tables are newer, the message tells the user to open them with that newer Folio. The connection string in the message has its user part replaced with OWNER, since the owner is the one who runs the setup.

Change detection looks only at lastSeq and lastReconciliation, so an edit that touches only the kept values passes unseen. I'll add valuesStamp(), a digest of those values that fetchCopy, movedOn and ServerMark carry alongside the other two marks. I'll also add closedBooksBeside(), which lists the other books that have a closing entry, in name order. Tests should cover the no-tables, older and newer cases and show that a values-only edit makes movedOn true.